In the order-history reports, the totals printed under the summed columns (quantity, line total, variable-weight quantity and, in the per-article listing, quantity shipped and value shipped) get cut when they grow large. The totals are bold and can reach nine digits before the decimals, possibly with a minus sign and, for amounts, a currency sign. A ten-year order base easily gets there. The columns should be wide enough that the largest such total, for example "-€ 999.999.999,99", prints whole, and the other columns of each layout should still fit on the line.

Each storico layout is a list of columns. Each column has a title, a field, a width in points, a kind, and a flag saying whether the column is summed. The widths were picked by eye and each layout has its own figures. In quantityColumns, Qta is 50, Tot. Riga 66 and Qta P. V. (kg.) 60. In the per-article layout, grouped by Ditta, SubAge, Cliente and DesArticolo, Qta is 50, Tot. Riga 68, Qta P. V. 60, Qta Evasa 48 and Tot. Evaso 68. The detail rows fit in these widths. The group and grand totals do not, because they are bold and add up many lines. At worst a total is nine digits with thousands separators and decimals, a minus sign, and for amounts a "€ " prefix as well.

I am extending the layout check so that it also measures sums, not only fields. It formats a sum at -999999999.49 or +999999999.49, depending on whether the column can go negative, and measures that in the element's own font. Against that standard the current widths are too narrow. Widening one layout at a time by hand would let the same mismatch come back, with different widths for the same column in different reports. So I am adding two shared widths, kTotalQuantity at 65 and kTotalAmount at 72. A comment next to them states the strings they must hold: "-999.999.999,99" and "-€ 999.999.999,99". Every summed column in these layouts uses one of the two. I keep the widths as fixed constants rather than measuring text at run time, because the layouts are declared as plain data and the checker is the one place that measures.

The extra room has to come from somewhere. In quantityColumns the first text column shrinks from 140 to 128. Still, the widths there go from 474 to 488 in total, so the line grows by 14 points. In the per-article layout I take a little from the non-summed columns: N° Ord. goes to 34, Prz. Un. to 50 and UM to 24. This lines those columns up with quantityColumns, except for Prz. Un., which stays at 56 there. Even so, that layout's total width grows from 458 to 491. I still need to confirm that it sits inside the content width of the page it prints on, and that titles such as "Qta P. V. (kg.)" still fit. The checker reports a cut title, so it will show this. Prz. Un. at 50 must still hold the longest unit price of a detail row, and the checker's field test using the longest values covers that.

Some edge cases. Quantity totals may be negative, such as returns or corrections, so the minus sign is counted in the quantity width too. The checker assumes a minus sign for a computed column that the longest values do not know about, and these widths allow for that. Dates keep 44; the checker formats a fixed late-December date to measure them, so any date is covered.

The same problem shows up elsewhere. The distinta report is reworking its widths for the same nine-digit totals, so its totals fit too. These layouts are probably not the only ones affected, and the other storico kinds should be run through the checker after this.

A test should run the layout check over each storico kind with the totals at their largest. It should report no sum, field or title as cut, and no overlap between neighbouring columns. This matters most for the per-article layout, where five summed columns now sit side by side with a blank between them.